The live preview always converts the camera's full-size frame, even when the preview window is much smaller, which wastes work on every frame. The preview should be able to show a smaller picture that is made for the window's size, and it should still be stretched as tall as the full camera frame would be. Full screen, resizing the window or changing the capture size should take effect on the next frame.

At present, CapturePreview::PaintFrame takes pixels with a width and height and stretches them into m_picture, which is window-sized. The target height is derived from the frame's own dimensions: a 1280 x 1024 frame gets kTallFrameExtra more rows. If the graph starts handing over a reduced picture, that check looks at the small dimensions and no longer matches the camera's true size. So I keep the existing three-argument PaintFrame as a wrapper, and add an overload that also takes the camera's frameSize. The stretched height then comes from StretchedHeight, computed from frameSize and the picture height. The pixel dimensions are still what the column table and the copy use.

The capture graph needs the picture size in OnCameraFrame to plan the reduced conversion. That runs on the streaming thread, and locking m_pictureLock for every frame would contend with painting. So I mirror the width and height into two atomics that RecreatePicture and ReleasePicture update. PictureSize() reads them from any thread and returns an empty size when no picture exists. The two loads aren't taken together, so during a resize a caller could briefly see a mixed pair; that is probably fine because the next frame re-reads them. A test should check three things. First, the three-argument PaintFrame behaves the same as before for full frames. Second, a small picture paired with a 1280 x 1024 frameSize is stretched the same way as the full frame. Third, PictureSize becomes empty after ReleasePicture.